The command-line tool cannot do a split-adjusted re-fetch of a series, even though the desktop window is getting one. `refetch` should take a `--split-adjusted` option that does this and respects the folder lock.

First-start store creation has a problem too. It reports only a bare success or failure. It should say how many days were added and how many were skipped. It should say clearly when the store is still empty. When the import stops before its last day, it should report that and end in failure.

Today `createStoreOnFirstStart` calls `workspace.createStoreFromArchives()` and then prints "store created" with `lastStoredDate`. That output can print an empty date. It also cannot tell the user how many days went in or whether the import stopped partway.

I want to use `proposeArchiveUpdate` and `runArchiveUpdate` directly, since they yield an `ArchiveRunResult` with imported, skipped and stopped counts. There are several cases to handle. With no proposal, the result stays default-constructed and so counts as not stopped. If the last stored date is empty, I print that the store is empty rather than "up to" nothing. If the run stopped, I print to stderr and return false. An empty store is therefore not treated as a failure by itself, only an interrupted import is. I should probably check that `ArchiveRunResult`'s defaults really read as "not stopped".

For `runRefetch`, `context.line.flag("split-adjusted")` picks `splitAdjustedRefetch`. It is guarded by `requireWritableStore()`, as the window's menu item is. Otherwise the existing `updateCommand(workspace, true)` path runs. The usage text and the command table's help need the new option. The parser's list of known flags must include "split-adjusted", or the new check that rejects unknown options will reject it.

Tests should pin down three things. A split-adjusted refetch refuses a file that reaches back further than the site and leaves that file untouched. The exit code is a failure when the lock is not held. Store creation fails when the import stops early.